Several error messages (save write failure, missing save, failed clear-record save, failed record delete) each build their own "（保存先：…）" line. The wording and path-separator handling are repeated by hand in each place and could drift apart. All of them should show the file's location in one identical form, with native separators.

Today every caller assembles the note itself by concatenating "（保存先：", a path and "）". The save code gets a separator-converted path from saveFolder, while the ending and data-clear code call QDir::toNativeSeparators on SettingsFile themselves and so need their own QDir include. I'll put one formatter next to MsgBox in the message-box code. It takes a raw path and applies toNativeSeparators, so conversion happens only where the text is built. I prefer this to keeping saveFolder's conversion and trusting each caller to convert, because then no caller needs to remember it.

As a result, saveFolder returns the plain absolute path. refuse, which builds a different sentence, then converts the path itself. The other callers can drop their QDir include, and the declaration goes in the header beside SetMsgBoxHook. Converting an already native path changes nothing. A test should use the hook to check that each message carries exactly this note with native separators.